When several programs dump frames into the same folder, two of them can end up writing files under the same dump number. Each one picks the first number that has no files yet, but between that pick and its writes another program can pick the same number. Their files then get mixed together or collide. Every dump's files should carry a number that belongs to one writer only, even with several programs writing side by side. No dump should be lost, and a writer that crashed should not block the folder.

Today `process_frameset` sets `s.dump_count` to `first_free_dump_number(s.dump_dir, s.dump_count)` and then writes the dump's files under that number. The function only looks at which numbers already have files, so it can't see a number that another process has chosen but not yet written. That gap between choosing and writing is the race. I need a way to reserve a number before any file of the dump is written.

The filesystem already gives me an atomic primitive: an exclusive create with O_CREAT | O_EXCL succeeds for exactly one caller per name. I'll declare a `DumpClaim` class in this header. It picks the first free number, creates a hidden ".<n>.claim" file exclusively, and removes that file in its destructor once the dump's files have their names. Creating the claim isn't enough on its own. A previous holder may have finished and released the number after I chose it, so after claiming I check again for files under that number. If any exist, I give the claim back and move to the next free number. A claim left behind by a dead process just makes that number get skipped.

If claims can't be made (the folder is gone or not writable), the object still reports the free number but with `held()` false. The writes then fail or report themselves, as they do now. I cap the attempts at `kMaxAttempts`, stop at INT_MAX, and copy is deleted because the destructor unlinks the file. In `process_frameset` the claim lives in an optional for the whole pass. Tests should check that a second claim gets the next number, that claims are removed on release, that a leftover claim blocks its number, the unwritable and missing-folder cases, and forked writers that never share a number.